The live panel redraws every reading field on every update, about twenty times a second, even though most fields show the same text as the update before. Each redraw clears the field to grey and draws the text again, which is wasted work and can make the panel flicker. A field should only be redrawn when its text has actually changed. The panel must stay correct when the layout is re-placed, and when the message row has been drawn over the value fields.

Today `DrawReadingTexts` loops over the reading items and calls `DrawPanelField` for each one that is drawn and whose row is free. `DrawPanelField` gets a DC, fills the field with the panel grey, draws the text and releases the DC. Nothing records what a field already shows, so unchanged values are cleared and drawn again on every update. The header comment for `DrawPanelField` says as much about clearing.

I could keep the previous text for each item inside `DrawReadingTexts`. That misses the message row, though. `p.message` is drawn with plain `DrawPanelField` over the value area when a sample is shown, and afterwards the values underneath are gone even if their text has not changed. So I record what was drawn inside the drawing code, keyed by rect. `g_shown` holds a rect and its text. `Remember` runs after each real draw and first erases every entry whose rect overlaps the new one. That way drawing the message row makes the values under it stale. `Showing` only matches an exact rect and returns false when there is no entry. The new `DrawChangedPanelField` draws only when `Showing` is false, and the reading loop switches to it. `PlacePanelFields` clears the cache, because a new layout moves the rects. I still need to check whether `ClearPanelField` and a full `PaintPanel` should also drop entries. Otherwise a cleared or repainted field could still be recorded as showing its old text.

A test should check four things. The same text drawn twice paints only once. Changed text paints. A value is repainted after the message row has covered it. After `PlacePanelFields`, every field paints again.